The test that guards against quadratic posting cost in the receiving-report grabación suite (MilLineasSinCostoCuadratico) times one save of 1000 lines and fails if it takes 4000 ms or more. On a loaded or slow machine it can fail with nothing wrong in the code. It also measures only time, so growth in database work can hide under the bound on a fast machine. The test should catch work that grows with the square of the line count using a measure that does not depend on how fast or busy the machine is. Timing stays with the benchmarks.

Today the test inserts 1000 articles into V_MA_ARTICULOS and 1000 lines into purchase order 000100000101X. It loads the detail, sets a quantity of 5 on every article row whose code starts with ART and answers the number and short-order prompts. Then it times GrabacionInforme(ctx).ActualizarDatos() with a QElapsedTimer, checks that 1000 IR stock rows exist and expects the elapsed time to be under 4000 ms. The comment already admits the bound is loose and that bench/ owns the real figure. So the assertion protects little: it fails on a starved runner, and it passes on a fast one even when cost has become quadratic.

The property I care about is growth, not absolute speed. The right check runs the same kind of save at two sizes and compares how much work the database does. It should count statements, steps, and full-scan steps (recorridos), including the work done by triggers. I'll count through a ContadorSqlite helper in the common test folder. It attaches to ModGlobal::gDB().gCnn for a scope and returns a Cuenta with sentencias, pasos and recorridos. I'll assert that it reports itself active. If it doesn't, every count would be zero, the comparisons would pass trivially and the test would prove nothing.

The two runs are 500 lines and then 1000 lines. I'll write the run as a lambda parameterised by order id, starting article index, line count and report number. Each run needs its own articles and its own order, so the second run inserts articles 501 onward into order 000100000102X. Otherwise the second load would also pick up the first order's lines. Before loading I need to clear LvwOC so only the intended order is selected. I also need to set the NUMERO header so the two reports don't collide: 00000002 for the small run and 00000003 for the large one. The stock check then builds the IdComprobante as '0001' plus the number plus 'X' and expects exactly the run's line count. Inside the lambda I use EXPECT rather than ASSERT, because ASSERT cannot return early from a lambda that returns a value.

Only ActualizarDatos sits inside the counter's scope. The seeding inserts, the loading and the grid edits are outside it, so only posting work is measured. The second run happens on a database that already holds the first run's rows. Some of its work may therefore scale with total table size rather than with line count, which is another reason not to demand an exact doubling.

The bounds allow linear growth with slack and reject quadrupling. Statements may be at most twice the small count plus 50, to cover fixed overhead such as numbering and control rows. Steps may be at most five halves of the small count. Full scans may be at most five halves plus 100, since a handful of scans over small tables is normal. Quadratic cost would give roughly four times and trip all three. Integer division on 5 * x / 2 is fine at these magnitudes. I'll record sentencias and pasos for the large run as test properties so trends can be tracked, and drop the millisecond property along with the QElapsedTimer include.

What the test should pin down is that posting 1000 lines costs the database about double what 500 do, measured in operations and not wall-clock time. It should also confirm that both saves succeed without mError and write one stock row per line.